When a very large picture is named on the command line, it decodes and its size question pops up before the main window has ever been painted. The user stares at nothing, or at a box with no window behind it. The window should appear first, and the picture should load in front of the user.

Automated runs must still see the picture loaded, or be able to answer that question.

Today FormShow loads settings and then loads args_.front() at once, during the first showing, so a large decode blocks the event loop before any frame reaches the screen. In main(), the automation is started before frmMain.show() for a reason: its steps must already be running when the large-picture box opens inside that first showing. I plan to move the picture load out of FormShow. It will run on the window's first paint, queued so that the painted frame is presented before the decode holds the loop. A one-second timer acts as a fallback for a window that is never painted, such as one shown off screen.

Once the load is deferred, starting automation before show() no longer lines up with the load. Steps could run before the picture exists. So main() instead connects a single-shot signal, emitted just before the load, to Automation::start. Being single-shot, it can only ever start the automation once. If the window closes before startup finishes, nothing is emitted, so automation never starts; that needs checking. Tests should cover loading on first paint, the unpainted fallback, and steps that see the box.